Scripts on the operator station address the alarm monitor as "Visor_Alarmas", for example to change its transparency. Today the station never wires the alarm monitor into what scripts can see, so that name resolves to nothing. The station should own its alarm monitor, expose it to the rest of the application, and make it reachable from scripts under that name.

Today Station::Parts builds the main window, the server link and StationScripts, then copies scripts.services() into a const ScriptServices that MdiDisplayWindowFactory holds by pointer. Nothing in that chain owns an alarm monitor, so the Visor_Alarmas field stays empty. I am adding a StationAlarms member built from mainWindow and serverLink. Because scriptServices is const and initialised in the member-init list, I cannot assign the field afterwards. A small helper in an anonymous namespace takes the services by value, sets Visor_Alarmas to alarms.scriptObject() and returns them. That keeps scriptServices const and avoids teaching StationScripts about alarms. Declaration order matters here: alarms must come before scriptServices and after serverLink so it is constructed in time. I also add Station::alarms() next to serverLink() in the header.

The script object is probably not a QWidget itself, so SetTransparentForm needs an invokable QObject* overload that maps it back to the monitor window through windowOf. The test should invoke SetTransparentForm by name with that object and "50", then check the monitor's opacity and its slider value.